The command-line batch tool only handles plain salary calculation. Asking it for batch planning or batch apportionment just fails with a "not yet provided" usage error. Even in calculation mode, `--template` accepts only the three built-in names or indexes 0–2, so export templates that users have saved in the application can't be used. A calc export can also differ from what the application's own export produces.

I want `batch plan` and `batch apportion` to work end to end, with `--template` accepting saved templates as well as the built-in ones. Plan and apportion summaries, both text and JSON, should report tax and net pay before and after, plus the decreases and increase.

Right now `runBatch` builds its own export. It collects `OutColumn`s from the column catalogue, picks source or result columns from a fixed list of three template names, and `calcLayout` turns them into a `SheetLayout` with two heading rows, a row per person and a "总计" totals row. Any mode other than `BatchCalcPage` ends at a usage error before the sheet is even read. The summary only knows `CalcResultTotals::taxTotal` and `netTotal`. None of this fits planning or apportionment, which have a before and an after side and extra totals rows.

I'd rather not grow `calcLayout` into three variants. The application already has an export that knows about templates, scopes (before, after, both), process columns and column grouping. So I'll build an `ExportRequest` and let `buildExportLayout` produce the layout. That way the batch file matches what the page exports, and saved templates work for free. Template resolution becomes: `builtinTemplateNames(o.mode)` followed by the names of the templates saved under `exportSettingsFileName()` for that mode. The user may give either a name or an index. The default stays index 2. The error message now lists every name and the real upper index instead of a hard-coded 0–2. A template that resolves to no columns is rejected as a usage error naming it. `--scope`, when given (`o.scope >= 0`), overrides the template's scope, and `o.process` maps to `includeProcess`. All of this still happens before the sheet is read.

The export reads tables, not vectors, so I'll write a small `ExportTable` adapter, `RowTable`. It fills one row at a time through a callback and keeps only the last row it filled. A large sheet is then not materialised twice, and the export's column-by-column reads of the same row stay cheap. Rows below `kTitleRows` or past `rowCount` are left empty. `put` grows the row vector on demand and ignores negative columns. The base table is just the imported texts, with code and name left-aligned and the rest right-aligned.

The mode-specific parts are row count and totals captions. Calc has one totals row (`n + kTitleRows + 1`) labelled "总计". Plan has an effective totals row and a totals row (`+2`), and picks its caption from before or after and effective or not. Apportion has one totals row with before and after captions. Person rows take their index as `row - kTitleRows`, and the process column for left alignment comes from the mode's result tree. The fill lambdas capture the run results, sums and `source` by reference. That works because every table is used inside `write` while those objects are still alive.

Around it, the runner needs `RunTotals`, `calcRunTotals`, `runPlanRecords` and `runApportionRecords`, computed on all cores like `runCalcRecords`. The summary changes by mode. Calc keeps `taxTotal`/`netTotal` in JSON and two lines in text. Plan and apportion add `taxBefore`, `netBefore`, `taxDecrease`, `costDecrease` and `netIncrease`, with before → after lines in the text. The completion message comes from each mode's own function. A failed write still goes to `fileError`.

Tests should check that `batch plan` and `batch apportion` now write a file and report the before and after totals in JSON. They should check that a calc run with the default template gives the same cells as the page's export, including the totals row. Other cases: a saved template chosen by name and by its index past the built-ins, an out-of-range or unknown `--template` with the new message, a template with no columns, and `--scope` overriding the template. CSV output and a run with unreadable cells should also be covered, so the row offsets around `kTitleRows` and the totals rows line up.